The main window has no real content yet. It should show the app's title, a "Demo Type" switch offering each demo, a divider, and beneath them the chosen demo's screen. The window should also have a single connection to the local Ollama service that fetches the model list once, when the window first appears. Without this there is no way to move between demos, and nothing ties each window to its own model list.

The header is nearly empty, and the window needs one widget that holds the whole main view. I'll write a ContentView class with a title label, a SegmentedControl that has one segment per entry in DemoTypes::allCases(), a horizontal divider, and a demo area whose layout holds the current screen. Several demo screen classes aren't written yet, so makeScreen can build a simple placeholder with the demo's title and a text field until they exist. I'll rebuild the screen on every switch rather than keep one per demo in a stack. That is simpler, and it means each screen starts fresh. I'll put that in the class comment so nobody expects texts or results to carry over. render() deletes the previous screen and records m_screenDemo so it doesn't rebuild when nothing has changed.

The OllamaService is a child QObject of the view, created in the initializer list before the widgets. The screens borrow it, so it must still exist while they are destroyed. Its fetch has to start in showEvent and not in the constructor, guarded by m_hasStartedFetch so that hiding and reshowing the window doesn't fetch again. There are two constructors: one takes AppSettings for tests, the other uses AppSettings::shared(). Tests should check that activating a segment changes selectedDemo, emits selectedDemoChanged, and replaces currentScreen. They should also check that currentScreen is never null and that the fetch starts only once across repeated shows.